In the standalone app on Linux, the page sits in an X window that another process owns. Once the user clicks into the page, that window keeps the keyboard focus, and the space bar should still start and stop play the way it does elsewhere in the window. It needs an end-to-end test on JACK that types real keys into the clicked page and checks three things: each press toggles play exactly once, the page keeps the focus, and nothing else, such as the tempo field, reacts. The screenshots the tests save should also show the loaded page rather than a blank one.

The JACK standalone tests build the window and host as the app does. They then press keys through `pressKey` on the JUCE peer and save screenshots of the window. None of that reaches the page. The page lives in a child X window that belongs to the web engine's process, and once it is clicked it holds the X input focus. A key typed there never passes through JUCE's key path on our top-level window. It only reaches the transport bar if the editor's web view passes on the keys the page leaves alone. That handoff is the path I want to prove works. The content component's `keyPressed` is the target of the handoff, and its comment should say so.

A synthesized JUCE key event would bypass the very route under test, so I drive the display with xdotool, as a user's mouse and keyboard would. If xdotool is missing, the test skips with a message rather than failing. I click at a small offset, 6 by 6, from the editor's screen position. That spot is the page's background, away from every control. On a loaded machine, keys typed before the page owns the focus would be lost, so before typing I wait for two conditions. First, the X focus must sit in a window below our top-level one. A small walk up `XQueryTree` parents answers that. It stops at the root or after 64 levels, and it counts focus on the top window itself as not below. Second, the page itself must report `document.hasFocus()`.

Asking the page anything means evaluating JavaScript and pumping the message loop until the callback arrives. If it does not answer within 5000 ms, I treat that as no. The same helper tells me when the page has loaded: the ready state must be complete and the status bar must exist. The existing tests should wait for that before `saveScreenshot`, so the dark and light screenshots show the page and not an empty web view.

The settings side also needs work. `SettingsStore` and `StandaloneWindow` no longer take a folder. The page and the bar read the theme from the user's settings file under HOME, and the web engine keeps its files there too. Without care, the tests would write into the developer's real home. A small RAII guard therefore points HOME at the test's temporary folder for as long as the `Standalone` fixture lives, and it restores the previous value or unsets HOME afterwards. It has to be declared after the `TempFolder` member, so that it is constructed after that folder and destroyed before it.

The edge cases are about counting. The press and the release must toggle play only once between them. A key that returns from the page to the bar must not toggle a second time. After the second press, I pump the loop for another 500 ms and expect play to still be stopped. I also expect the tempo field not to be showing text entry, since the key must not leak into it. After the first press, the page should still hold the focus. Play itself is checked the usual way: steps are played, it stops cleanly, no notes are left sounding, and the notes fall a sixteenth apart at the host's tempo.

Two small fixes belong alongside this. In the timebase test, the `ASSERT_EQ` sits inside an unbraced `if` within a `for` loop. gtest's assertion macros expand to if/else statements, so I brace both levels to avoid ambiguity. The long `setPixelAt` call also gets a format tidy.